INI files (settings, project files, handed-over files) split lines differently from the program's other text readers. The INI parser ends a line only at LF, stripping one CR before it, so a file written with a lone CR per line reads as a single line and its sections and keys vanish. splitLines drops a trailing lone CR but does not break at an inner one either. Every text file of the program should split lines alike: CR LF, LF or a lone CR each end one, in any mix. An empty line stays a line, and a byte order mark stays in the first line's text.

Today IniFile::parseOwnText walks the text with find('\n'), takes each stretch as a raw line and drops one trailing '\r'. That handles LF and CR LF. With a lone CR, though, "[Project]\rTitle1=..." stays one line, so the section header is still read but the keys behind it are lost. splitLines' own comment says a lone trailing CR is dropped, which is a different rule again. The joint-file reader's textLinesOf already ends a line at the first CR LF, LF or lone CR. That is the rule I want everywhere.

Rather than patch each loop, I'll lift that split into a template forEachLine in the textlines header. It calls each(text, end) with views into the bytes, and a last line with no end gets an empty end. The parser keeps its offsets into its own text, which a vector of copied strings would lose, and the existing span arithmetic on part.data() - text.data() still works. Both the parser and splitLines use it. textLinesOf's comment then points at it too. The parser's loop body becomes a lambda, so each continue turns into return. The rawValue handling no longer needs to strip a '\r', because the end is already split off. The IniFile::parse doc and the splitLines doc need updating. The byte order mark needs care: forEachLine leaves it in the first text, and splitLines must keep doing that.

The test builds the same seven lines (a header comment, an empty line, a value with a trailing blank, a comma decimal) with LF, CR LF, CR, the three in turn, and all CR with one CR LF. It checks splitLines gives back exactly the lines, including the empty one. It checks the parsed header, the key order, the trailing blank kept by readTextKeepingTrailingBlanks, the integer and real reads, and that text() writes everything back with LF. A last check confirms a byte order mark stays on the first line when split at a lone CR.